pellmora-cli gives no help. `pellmora-cli --help` and `pellmora-cli COMMAND --help` do nothing useful, and there is no `--version`. Each command picks through its own arguments by hand, so usage messages differ from command to command. Options are checked in different ways, and a stray option can end up read as a file name. I want the tool to list its commands, describe each command and its options on request, and print its version. Every wrong or incomplete invocation should end the same way: one message on standard error and exit status 2. Scripts and users both depend on that.

Today a `Command` is just a name and a function that takes the leftover `QStringList`. Each group parses its own arguments. The program file commands have `showOptions`, which strips the wording options and expects exactly one argument that does not start with "--". The device commands have `takeDeviceOptions`, which walks the list looking for `--port`, `--eeprom-speed`, `--pic-speed` and `--verbose` and passes everything else on. Usage text lives in string literals inside each command through `usageOf`, and `usageError` sits in the device file. So nothing knows the whole set of options a command accepts, and that is why there is no help, no version and no uniform rejection of unknown options.

The fix is to let each command describe itself: a synopsis, a one-line summary, how many positional arguments it takes, which valued options it requires, and a hook that adds its options to a `QCommandLineParser`. Its `run` then receives the parsed parser. The project already has `connection::prepareParser`, `parseArguments`, `helpText` and `versionText`, and the link options already go through `addLinkOptions` and `linkOptionsFrom`. Reusing those keeps the wording of help and errors in line with the link side. I could have added a `--help` check to each hand-written parser, but that would copy the same switch into every command and still leave unknown options unchecked. A single dispatcher in this file, `runCommandLine`, does it once.

Dispatch looks only at the second argument. If it matches a command name, I rebuild the argument list without the name but with the program name still first, since the parser probably expects argv[0] there. Options therefore have to come after the command name. Anything else goes to a parser that knows only `--help` and `--version`. Its description is the list of commands built from their synopses. A leftover positional argument there means an unknown command. With no arguments at all, I print the general help to stderr and return `ExitUsage` rather than `ExitOk`, because nothing was run.

Inside a command, `--help` and `--version` are answered before the completeness check, so `show --help` works without a file. Completeness means the positional count matches exactly, and every required option has a non-empty value. A missing or empty `-o` both give the command's one-line usage. Value checks, such as the wording, the port name and the speed ranges, stay with the command and report through the shared `usageError`. `usageError` moves here so every group can reach it, and it gets a declaration in the header.

Other things have to follow. The header gains the richer `Command`, `runCommandLine` and `usageError`. `ExitRefused` becomes `ExitFailed` with a comment on what 1 and 2 mean, so its users need renaming. The device file loses its local `usageError` and its option loop, and gains `addDeviceOptions`, `takePort` and `takeSpeed`. The program file commands drop `showOptions` and `usageOf`, read the wording through `wordingFrom`, and add `-o` where they write. The settings file commands and `main` probably need the same treatment.

Tests should cover these cases. Top-level `--help` lists every command and exits 0. `COMMAND --help` exits 0 even when arguments are missing. `--version` works at both levels. An unknown command and an unknown option each give a "pellmora-cli: " message and exit 2. Too few or too many positional arguments, or a missing required option, print the command's usage line and exit 2. A complete invocation still reaches `run` with the right positional argument.